The sources no longer match what the project's formatter produces. Several test and library files have wrapped argument lists, lambdas and initializers laid out by hand, so a format check flags them and unrelated noise gets into later edits. The whole tree should be in formatter layout, with no change in behaviour.

In this test, the pictures array packs several QImage entries onto each of two lines. It holds photo, turned, cropped, holes, the Grayscale8 and Indexed8 conversions, and photo.copy(0, 0, 40, 10). The formatter probably wants a list this long and mixed either all on one line or one entry per line, and it does not fit on one. So I put each entry on its own line, keeping the order exactly as it is, since the loop over the pictures depends on that order. The other files have the same kind of drift: some long calls need breaking, the ShowFailure call after SaveJpeg fits on one line, and some lambdas need rewrapping.

In SaveJpeg, I move the band lambda into a named JpegBand local. The formatter lays that out more cleanly than an inline lambda inside a && chain. The null check still comes first, so a null image never reaches SaveJpegBands. Nothing in the logic changes. The existing tests stay as they are, and they should pass unchanged. The thing to confirm is that running the formatter again leaves every touched file as it is.